The POSIX serial device times its 300 ms read wait and its 100 + 10·n ms write bound on the real steady clock, and nothing can change that. Any test of those bounds has to sit through real time, and some cases, such as a deadline already past when a write first finds the output buffer full, cannot be set up reliably. Callers should be able to hand the system serial device a clock of their choosing, so tests can drive its deadlines on virtual time. Existing callers must keep working unchanged on the system clock, and the Windows device must behave as it does today.

Today the POSIX device file defines its own small Deadline class on std::chrono::steady_clock. It fixes an end point at construction, and RemainingMs rounds the time left up to whole milliseconds, returning 0 once the end has passed. It also has a WaitOut that sleeps until the end. ReadByte builds a 300 ms deadline and calls poll with whatever remains, retrying on EINTR. Write builds a bound of WRITE_TIMEOUT_CONSTANT_MS plus WRITE_TIMEOUT_PER_BYTE_MS times the length. When the write returns EAGAIN, it reads the remaining time, stops if that is 0, and otherwise polls for POLLOUT for that long.

The trouble is that the clock is fixed inside the file. A test cannot make a deadline expire except by letting real milliseconds pass, and it cannot place the expiry at a chosen point between attempts. The private Deadline also repeats a concept the project is meant to hold in one place under core.

I will give PosixSerialDevice an explicit constructor that takes a Clock& and keeps it as a reference member. Both methods will then build the shared Deadline from core/deadline.h with m_clock, and the local class and the chrono and thread includes go. MakeSystemSerialDevice takes the clock and passes it on. In the header it defaults to SystemClock(), so every current call site compiles and runs on real time as before. I prefer this to a global or swappable static clock, because injection keeps each device's time source visible and lets parallel tests use separate clocks. Holding a reference means the clock must outlive the device. For SystemClock() that probably holds, but I want to confirm it returns a long-lived object and not a temporary. The Win32 factory takes the same parameter, unnamed, with a comment explaining that COMMTIMEOUTS bound its waits, so no clock is involved there.

Some details need care. The shared RemainingMs probably returns a wider integer, so I will cast it to int for poll. The bounds here are small, but for a very large length the write bound in milliseconds could exceed int, which is worth keeping in mind. In Write, I replace the check for "remaining is 0" with deadline.Expired(). That is only equivalent if Expired is true exactly when the time left is zero or less, and if the shared RemainingMs still rounds up, so that a poll never ends early. Both need a look in core. Poll itself still blocks in real time: a virtual clock decides how long poll is told to wait, but it does not make that wait virtual. If the clock reports an expired deadline, ReadByte gets a 0 timeout and returns 0 at once, which keeps the read time-out path intact.

Beyond this file, the header needs core/clock.h and the new declaration. The [[nodiscard]] markings added to the interface in the same pass may flag callers that drop results such as Write's byte count, and those callers need checking.

Tests should cover three cases. With a virtual clock already past the read bound, ReadByte on an open device with no data returns 0 without waiting the full 300 ms. With a full output buffer and an expired clock, Write stops and returns the partial count. Finally, calling MakeSystemSerialDevice with no argument should still produce a working device on the system clock.